Today the updater host learns of everything late. Each send checks every millisecond whether the driver has finished with it, and each incoming reply sits in the queue until the dispatcher's next tick. The host should react as soon as the driver reports a send done or a reply arrives, so updates run faster. Nothing sent over the wire and no timeout may change. The old polled behaviour must stay selectable so tests and benchmarks can compare the two.

Right now Timings only holds fixed periods: resendPauseMs, enterPauseMs, and timerPeriodMs for the dispatcher's tick. Nothing in it says how the host waits. A send polls MHDR_DONE every millisecond, and a queued reply waits for the next tick. I want one switch in Timings, defaulting to the faster behaviour. The dialog reads it and picks between event and poll waiting for sends. When the switch is on, it also hooks the input port's arrival listener so a queued message triggers the dispatch timer early. I'd rather not add a second timer or shrink timerPeriodMs, because that would change a bound. The tick keeps running, so the bounds stay the same.

A few edge cases need handling. The Windows timer cannot be woken early, so there replies still wait for the tick, and the comment has to say so. Drivers that cannot signal done still poll. For comparisons, a small PolledTimings helper should copy any Timings and turn the switch off. Tests should pin down three things: the arrival listener fires once per queued entry, the bus sets the done event only after it sets the flag, and short messages send no signal.